Document and attachment files can collide on disk. A document whose data file shares a title with another row's file (say "n.txt" next to "n.ouz") ends up sharing that row's "_Attachments" folder. A new name can land on a leftover folder or file, or on a folder some location needs. Locations nested deeply enough produce paths too long to write. Moves then fail partway and only leave a log warning. Every document needs an attachments folder of its own and names that clash with nothing on record or on disk. Locations too deep to hold their files should hold none, and tests should lock all of this in.

Today `GetLocationFolder` joins the location's names under the account folder with no limit on depth. `GetAttachmentsFolder` derives the attachments folder from the data file's title plus the suffix. Both "n.ouz" and "n.txt" therefore map to "n_Attachments", and nothing stops a second row from taking such a name. `AddAttachmentFileNamesIn` collects names from the attachments folder, but it cannot leave out the attachment whose name is being chosen. When a move meets a file in the way, the old `MoveAttachmentFiles` logs "Failed to move attachment folder" and gives up on that file. The real problem is that names are chosen without regard to the other things that will occupy the same folder.

The fix belongs in the naming. The database decides names, so it is the place that knows every row. When I pick a data file name in a folder, I have to treat these as taken: every other row's data file, every attachments folder those files imply, every subfolder some location needs, and, when asked, whatever is already on disk. Taking a title means taking "title_Attachments" too. So "n", "n.txt" and "n_Attachments" all clash with an existing "n.ouz". "m.ouz" clashes with a row literally named "m_Attachments". A name like "p.ouz" clashes with a location "/F/p_Attachments/". Retrying after a failed move would be the other route, but a move could still half-finish, and the attachment files would still sit in a folder they share with another document.

Depth needs a hard cap. I'd compare the UTF-8 byte length of the location folder against one limit that leaves room below it for a file name, an attachments folder and an attachment's temporary file. A folder past that limit returns an empty path, and a document there gets no file name. That is better than files that cannot be written, moved or found. The test should build the deepest folder that still fits from 243-character names, confirm it resolves, then confirm that one level more gives nothing, as does the document inside it.

Attachments need the same care. Rows stored before titles were kept apart may still share an attachments folder. Collecting names there therefore has to count every document whose data file has that title, and skip the attachment itself. Passing the name the attachment already holds lets it keep its file. Without that, its own file on disk would be renamed around itself. A file left behind that belongs to no row must not be taken over, so "left.bin" becomes "left_2.bin".

Creating a location's folder can also fail because a row's data or attachment file sits where one of the folder's parts would go. That can be a document named "G" at the root when "/G/H/" is wanted, or an attachment "a.bin" when "/F/n_Attachments/a.bin/x/" is wanted. I want a lookup that reports that file's full path, or an empty one when nothing is in the way. The case where the folder is itself an attachments folder must report nothing.

The tests need a small helper that writes a file and creates its missing folders, so I can plant leftovers. Each table-driven case gets a SCOPED_TRACE. The move tests elsewhere need updating too: a clash now gives "Welcome_2.ouz" with its own "Welcome_2_Attachments", where it used to fail with a log warning.